Map tiles fill in only partly and then stall. A single draw reads just a few tile files from disk, and tiles that the downloader saves after a draw has started are not shown either. Nothing prompts the next draw, so the map stays patchy until something unrelated, like mouse movement, causes a redraw. The map should keep redrawing until every tile it can already show is on screen, and stop once nothing new would appear. Separately, in the map screen tests, the failing-tile-server test sits between the live-map test and that test's own comment and should be moved out.

Today a map draw resets `reads_left` to `OVK_TILE_READS_PER_DRAW` in `ovk_mapview_draw_base`, and `get_tile` decrements it for each tile file it reads. Once the budget is spent, `get_tile` returns nullptr and the tile is simply left out, with nothing recorded. On the other side, the downloader counts the tiles it has stored (`stored`, shared under the store's lock or read atomically), but the drawing side never compares that count with anything. So the map view itself never learns that a draw was incomplete or is out of date, and it has no way to tell anyone.

That is why the map stalls. Redraws are probably driven by input and other events, so after a draw that ran out of reads, or that began before new tiles landed, nothing asks for another one. I want the map view to answer a single main-thread question: would another draw show more?

I'll keep two facts in `STORE`. One is a `starved` flag, set in `get_tile` at the point where it gives up for want of reads. The other is `stored_at_draw`, the downloader's count sampled when a draw begins. `ovk_mapview_draw_base` clears the flag and takes the sample together with the reads reset. The query is true when the flag is set or when the live count differs from the sample. Taking the sample at the start of the draw, not the end, matters: a tile stored while the draw is running is then still reported, rather than being quietly absorbed.

The code suggests two other fixes, and I reject both. Raising the per-draw read cap would make single frames slow, and decoding PNGs on the main thread is exactly what the cap exists to limit. Redrawing on a fixed timer would burn frames while the map sits idle. With the flag and the sample, the redraws stop on their own: once every visible tile is in memory, no draw is starved, and the count stops moving.

There are edge cases. A tile that fails to decode still uses up a read but does not set the flag, so a broken file can't cause endless redraws. Tiles stored for areas that aren't visible will trigger one extra draw, which is harmless. Everything here lives on the main thread except the count, which is read through `load()`. The GUI loop still has to call the query and schedule a frame when it returns true. That call site needs a look, and I'll wire it there rather than in this header.

While I'm in the map screen tests, I'll fix a layout problem. `AFailingTileServerShowsOnTheStatusLine` was placed between the comment that describes the live map (the user's fix, devices, the drone and its operator) and `TheLiveMapShowsTheUserDevicesAndADroneWithItsOperator`, so that comment now reads as if it describes the tile-server test. I'll move the tile-server test, unchanged, to just after the "The program, as a person uses it" banner. It keeps its own comment, and the live-map comment sits directly above its test again.

For testing, the useful thing to pin is the query's behaviour. After one draw of a view with more tiles on disk than the read cap, it should report true. After enough further draws, it should report false. When the downloader stores a tile, it should flip back to true. The existing tests poll `frame()` with short sleeps, so they should keep passing. Ideally a test would also show that the map completes without any extra input.